Only the modal-loop restore path can check whether a display object remembered across frames is still reachable from the root before making it active again. Other callers, such as console code, need that same check for objects that were destroyed or unlinked meanwhile.

Right now RestoreActive, inside the anonymous namespace, fetches GetRootObject and treats previous as alive only if it is non-null, the root is non-null, and InSubtree finds previous under the root. It then passes either previous or nullptr to displaytree::SetActive. That check is local to RestoreActive, so code outside this file that also holds an object across frames, like the active object saved before opening a console, has no way to run it without copying it.

I'll move the check into a public function, IsInDisplayTree, defined after the anonymous namespace and declared in the header with a comment explaining the purpose. RestoreActive will call it, so its behaviour stays the same. The null object and null root cases still return false. InSubtree stays internal. The console or other callers probably still need to be switched over, and that needs a look. A test should cover a null object, a missing root, an object that was unlinked, and a live nested descendant.